In the simulated swept analyzer, any change to the start or stop frequency throws away the preselector peaking, even when the centre barely moves, for example when stepping a marker across a narrow span. A real analyzer keeps its peaking until it is retuned elsewhere. The simulator should do the same, so that scripts that peak once and then make small adjustments get realistic results.

Today `runSweptAnalyzer` sets `m_preselectorPeaked` to false whenever the FA or FB frequency is written. The peak command sweeps, marks the preselector as peaked, and sweeps again, but it never records where the peaking was done. So the rule "peaking holds for the frequency it was done at" is applied as "any retune clears it". I plan to store the centre at the moment of peaking in a new member next to `m_preselectorPeaked`. When a frequency is set, I'll compare the new centre, (start+stop)/2, with that stored centre, and clear the flag only if the two differ by more than a fixed hold window of 1 MHz. The default of 0 for the stored centre does no harm, because the flag is false until the first peak.

Comparing centres, not start and stop values, means a symmetric zoom keeps the peaking even though both edges move. Since the check is strictly greater than, a shift of exactly 1 MHz still holds. A test should peak, then nudge start/stop with the centre within 1 MHz and see the peaked behaviour persist. It should then move the centre well beyond that and see it cleared. It should also check that re-peaking updates the stored centre.